The sales-report workbook writer still uses Portuguese identifiers, such as GravarPlanilhaVendas, InverterSeparadores and the message constants kPlanilhaEmUso and kFalhaNaCriacao. The code around it already uses English names like writeReportWorkbook, workbookPath and writeSheet. The other report code is also moving to English names, including the sales report engine entry point and the price-list generator. These entry points should get English names that say what they do, so the codebase reads consistently. The Portuguese text that users see must not change.

Today this file has one public writer, GravarPlanilhaVendas. It reads nm_relatorio and st_nao_totalizar from tab_relatorio to decide whether totals are on. It then builds the workbook path and hands WorkbookRunMessages, built from kPlanilhaEmUso and kFalhaNaCriacao, to writeReportWorkbook. InverterSeparadores swaps commas and full stops in a number mask. These are the only Portuguese-named identifiers left in a file that is otherwise English. The rename is part of a wider pass: the engine's GerarPlanilhaVendas becomes runSalesReport, ObterNomeRelatorio becomes readReportName, and the price-list side gets productStock, pendingOutflow, pendingInflow and generatePriceList.

I am choosing names that describe the behaviour rather than translating word for word. writeSalesReportWorkbook matches writeReportWorkbook and writeSheet. swapSeparators follows the lowerCamel style of the file's other helpers instead of keeping the PascalCase. For the constants I take kWorkbookInUseMessage and kCreationFailedMessage. The string values stay exactly as they are, because they are the Portuguese messages users read; only the identifiers change. The SQL, the column names and the totals logic are left alone, so behaviour is unchanged.

Every caller has to follow the new names. That includes runSalesReport in the engine, probably a header declaring the writer and swapSeparators, and the tests that call the writer directly in the run helper, the error-path tests and the SwapsCommasAndFullStopsOnly test. I should search for any remaining use of the old names in the project, including comments that mention GerarPlanilhaVendas. The existing tests already pin the behaviour: masks like "#,##0.00" must map to "#.##0,00", "0%" and "" must come back unchanged, and failed runs must keep the previous workbook. They only need the new names, and they should pass unchanged apart from that.